Activating a symbolic link in a file panel or in search results opens it even when its target is gone or lies outside the device root. The desktop can then end up opening a place outside the root. Such links should be refused with a clear system error, and the panel should stay where it is.

This header already declares FolderOpenError for folders, but nothing answers the same question for an arbitrary item. A link whose target is missing or lies outside the root shows up as a size-0 file. Activate hands that file straight to OpenFile, and the desktop follows the link. So I'm declaring ItemOpenError beside FolderOpenError, with the same error vocabulary: 0 when reachable, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when the item or the link's target is not there, ERROR_ACCESS_DENIED when a link leads outside the root, and ERROR_INVALID_NAME when the root refuses the path. The implementation opens the path with O_PATH so links are followed without reading anything.

I check only link rows, so ordinary files keep their current path. A folder link goes through FolderOpenError and everything else through ItemOpenError. The result travels as a new Refuse action that the observer reports, which means the controller, the search view and the main frame all need the new notification. Tests should cover a dangling link, a link outside the root, and a valid link inside the root that still opens.